Meshes written by the mesh builder lose their material names, and their vertex layout is poorly suited to skeletal animation. The material name given for each submesh does not reliably end up in the written file when no material of that name has been loaded yet, which is the usual case because the real materials come from scripts. Positions, normals and texture coordinates also share one interleaved buffer, which skinning handles badly. Written meshes should keep each submesh's material name and store positions and normals apart from texture coordinates, so they animate cleanly once loaded.

Right now writeMesh gathers, for each material, an index list and a flat vertexData array of eight floats per vertex: three for position, three for normal, two for texture coordinates. It declares all three elements on source 0 with running offsets, creates one static vertex buffer from getVertexSize(0), and binds it at 0. The submesh gets its material through setMaterialName(material), nothing more.

That is the cause of the lost names. A submesh holds its material by reference, not by string, so when the name is looked up and no material exists the reference stays empty and the serializer has nothing to write. In this tool the materials live in scripts that are probably not loaded while meshes are built, so the lookup fails almost every time. The fix is to make sure a material of that name exists in the mesh's resource group before the name is set: check resourceExists first and only call create when it is missing, because creating a name that already exists throws. The placeholder needs no content, since only its name gets written. I still need to check whether a later script load in the same process could clash with a material created this way.

For the layout, skinning swaps out the buffer holding positions and normals for a blended copy, and it works best when that buffer holds nothing else. So I give position and normal their own source 0, at offsets 0 and 12 bytes (three floats in), and put the texture coordinates on source 1 at offset 0. I could keep the running-offset style, or ask Ogre to reorganise the declaration and buffers after the fact. Fixed offsets are easier to read for two known elements, though, and splitting vertexData by hand is simpler than reorganising afterwards. The split walks bones.size() vertices, copies floats 0 to 6 of each into one array and floats 6 to 8 into another, and then creates, fills and binds a buffer per source using getVertexSize(source). This relies on vertexData holding exactly eight floats per vertex, which matches how it is built above. The index buffer logic, including the choice of 16- or 32-bit indices when bones.size() exceeds 0xFFFF, stays unchanged.

The only other change here is including OgreMaterialManager.h. Nothing outside this function should need to change, but code that reads these meshes back and assumes a single interleaved buffer deserves a look.

A test should write a mesh with a material name that has never been created, load it back, and check that the submesh material name survives. It should also check that the vertex data has two bindings: position and normal on source 0 at offsets 0 and 12, texture coordinates on source 1, with values matching the input per vertex. A second case should cover a name that already exists, to pin down that it is not created again.